Some private data members of the pickup bounce class (`cPickupBouncing`) don't carry the `m_` prefix, while `m_dt` in the same class does. The same mismatch appears in several other classes. Bring these members in line with the convention so private state reads consistently and is easy to tell apart from locals and parameters, with no change in behaviour.

In `cPickupBouncing`, `m_dt` already follows the prefix convention, but the private `direction`, `maxLifetime`, `baseScale` and the `state` state machine do not. This is a pure rename to `m_direction`, `m_maxLifetime`, `m_baseScale` and `m_state`, with the same types and default initialisers. The public fields `verticalSpeed` and `height` stay as they are. Prefixing them would touch the class's outward interface and possibly other callers, so I leave them out of this pass. The inline `isSettled()` in the header reads the state machine and must follow the rename.

In the source, every use changes: the constructor's initialiser list and the rotated-vector output, `onUpdate`, both state handlers, and the lifetime checks. A missed reference fails to compile, so the build itself confirms the rename is complete. I am doing the same in the other classes touched alongside this one. No new test is needed. Existing behaviour, such as bounce settling, blinking at half the lifetime and disappearing at the full lifetime, should stay unchanged.